The exported C entry points are not all marked the same way. The message-window wrappers (creating and destroying a message window, waiting for, posting and handling messages) and the camera functions in other source files are marked with an older export annotation. It probably does not match the one the public header uses for its declarations. Every exported definition should carry the same annotation as its declaration, so the library builds and links the same way everywhere and callers see one consistent ABI.

In this file each exported wrapper (RzCreateMessageWindow, RzDestroyWindow, RzWaitMessage, RzPostMessage, RzSetMessageHandler) is a thin try/catch shim around the matching platform:: call, and each is prefixed with RZ_EXPORT. The same prefix appears on the Rezive_* definitions in the preview, filter and format files, including those generated by the RZ_FILTER_PAIR macro. I want one spelling for the public API marker, RZ_API. Otherwise a definition and its declaration can drift apart in linkage, visibility or calling convention. That kind of mismatch is easy to miss on one compiler and a hard error on another.

I could keep RZ_EXPORT as an alias and leave the sources alone. But then two names mean the same thing, and the next edit can quietly make them differ. So I am switching every definition to RZ_API and leaving the bodies untouched: same try/catch, same return values, same platform:: calls. Where a signature wraps onto a second line, as with RzPostMessage, I realign the continuation under the shorter prefix. I still need to check the header that defines both macros. The declarations must already use RZ_API, and RZ_EXPORT should go or be clearly marked deprecated once nothing refers to it. Any remaining uses elsewhere in the project still need a look.

The macro-generated pairs are the easy edge case to miss, because the annotation sits inside the RZ_FILTER_PAIR body and not on a plain function line. For verification, the library should build cleanly on each supported platform. A check on the exported symbol table should confirm that every RzXxx and Rezive_Xxx name is still present with unchanged decoration, so existing callers keep resolving.